The slip paper choice and its rules belong to the rental code today. That covers the 58 mm roll, the 80 mm roll and A4, how many columns each line holds, and the stored text of each choice. The slip text and print helpers live there too. Other parts of the program want to print on the counter's slip printer as well. The daily cash-up sheet is one example: it should print on the roll chosen in the slip settings, every line fitting its width. Make paper, columns and slip drawing shared so any view can print a slip, while rental keeps working unchanged.

In this file I have paperText, which maps each SlipPaper to its stored option text, defaulting to the 58 mm text. I also have slipColumns, which gives 48 for Roll80, 64 for A4 and 32 otherwise. readSlipOptions loops over a kPapers table to turn the stored text back into a paper, and an unknown text leaves the default. All of this sits in namespace rental, alongside the SlipText helpers it pulls in through rental::sliptext. The cash-up view in journal cannot use any of it without depending on rental. So the paper enum, slipColumns, paperText and a reverse lookup move into the ui layer beside the print code, in namespace ui, and the text and print helpers become ui::sliptext and ui::slipprint.

I could have left the definitions in rental and had journal include rental headers. That would tie a cash-up sheet to the rental module for something that is really about paper and a printer. Instead, Slips.h keeps the old spelling alive with using ui::SlipPaper, ui::paperText and ui::slipColumns, so rental callers and tests that say rental::paperText still compile. In this file I drop the moved functions and kPapers. I switch the include to ui/SlipText.h and the using-directive to ui::sliptext. readSlipOptions now calls ui::paperOf on the stored value. printingText and kPrintings stay here, since printing choice is still a rental setting.

One edge case is an unknown stored text. The old loop kept o.paper's default, and paperOf returns Roll58 for an unknown text. The header comment says the default is a 58 mm roll, so that should match, but it is worth checking that SlipOptions still defaults paper to Roll58. Tests that name rental::sliptext or rental::slipprint need updating. A new cash-up test should check every line against slipColumns for both rolls, that the figures appear, and that the slip button opens the preview when Roll80 is stored.